When the wave-in mixer cannot be opened, the program tells the user that no stereo device is available. Even so, it then goes on and selects the first capture line. That line is usually a microphone, so the recording comes out silent. In that situation I want no capture line chosen at all. The notice and the actual selection should agree, so the user is not left recording silence after being told to fix their setup. If a stereo-mix line does turn up, it should still be selected as before.

In `Prepare`, a failed `m_AnalogMute.Init(MIXER_OBJECTF_WAVEIN)` can show `kStereoDeviceMessage` and open the sound control panel, depending on `tellFailure`. The result of that init is not kept anywhere. `ListCaptureLines` sets `m_StereoMixPosition` to 0 and moves it only when `IsStereoMixName` matches a source line. `SelectStereoMix` then uses that position. So when no stereo-mix line exists, position 0 looks exactly like "found at index 0", and the first source line gets written to the MUX.

I can't use the position itself as a "not found" marker, because 0 is a real index. Switching it to a sentinel would also touch every other reader of `m_StereoMixPosition`, and those still need a look. Two booleans are simpler. `m_bStereoMixFound` is reset next to the position in `ListCaptureLines` and set beside it when a match is found. `m_bCaptureMixerMissing` holds the init result in `Prepare`, whatever the value of `tellFailure`. The header gains both members, defaulting to false.

`SelectStereoMix` gets an early return when the mixer was missing and no stereo mix was found. The check sits after the existing size and `m_SelectedInput` checks and before the MUX lookup. The condition is deliberately narrow. A real stereo-mix line is still selected even if the init failed, and when the init succeeds the path is unchanged. Tests should cover three cases. With a failed init and no stereo-named line, no MUX write happens. With a failed init and a stereo-named line present, that line is selected. After a new listing that has no stereo-named line, the found flag is cleared again.